The test helper that reruns a report straight onto a fresh canvas starts that canvas with default drawing state. The window's surface carries state left behind by earlier runs, such as a dotted line style, so the two renderings can differ for reasons unrelated to the code under test. The rerun canvas should start from the same drawing state as the window's surface.

DrawnAtOnce builds a PageCanvas sized like the window's canvas image, at 96 dpi and the page's millimetre size, then points writer.objOutput at it and reruns the report. The canvas starts from its own defaults. The window's surface, writer.objOutput before the swap, may still hold whatever earlier runs set: fore color, draw width, draw style (a dotted line, for example), font name and font size. So comparing the "at once" pages with the window's pages picks up differences in inherited state, not in rendering.

I take a reference to the current surface before reassigning objOutput and copy those five properties onto the new canvas through its setters. Copying has to happen before the swap, or I would be reading from the canvas itself. I am probably copying only the state that runs leave behind; whether anything else, such as fill settings, also persists on the surface still needs a look. A test should run a report that sets a dotted style and then compare the two renderings; they should match.